Every task row on the calendar page builds its notes editor up front, along with its save button, even though it stays hidden until someone opens notes. The subtask rows do the same. A day with many tasks therefore builds and styles a whole set of editors that nobody sees. The rows should cost only what they show, and the notes editor should appear only for a row whose notes are actually opened. Opening, closing and saving notes must keep working exactly as before.

Today the CalendarTaskRow constructor calls buildNotesEditor() and adds the result to the column layout right after the main line. updateChrome() then simply hides notesEditorLine_ while showingNotes_ is false. So every row pays for a widget line holding a CalendarNotesEditor, even though most rows never open notes. I'll remove that call from the constructor and build the editor lazily on the first toggleNotes(). Because the editor is built late, I can't just append it. It has to go back to the same spot, so I insert it at index 1 of the row's QVBoxLayout, just under the main line and above notesLabel_, which matches where it sat before. That cast of layout() to QVBoxLayout relies on the row's top-level layout being the vertical column, and I should confirm that in the constructor.

Two smaller fixes come with this. First, updateChrome() runs before any toggle, so it has to cope with a null notesEditorLine_ and only set its visibility when the line exists. The notesLabel_ logic keeps working unchanged, because showingNotes_ starts false. Second, buildNotesEditor() should create its line with the row as parent. That way it is owned and styled in place, not built loose and restyled when it is inserted. CalendarSubtaskRow gets the same treatment through its own buildNotesEditor().

For the lazy check in toggleNotes() I test notesEditor_ rather than the line pointer, because that is the pointer dereferenced right after. A test should check three things. A fresh row has no editor line, or no child named for the notes editor. The first toggle creates the editor at the expected position, filled with the task's notes, and makes it visible. A second toggle hides it without building another one.